The two startup benchmarks that time a run up to the first page, one stopping when the page is drawn and one stopping when its file is written, are two functions that are almost identical. They differ only in which inotify event they wait for on stemiarea.bmp. Keeping them as copies invites drift if one is edited and the other is not. Make them a single benchmark that takes the event as a parameter. It should be reported as BM_StartToFirstPage/Drawn and BM_StartToFirstPage/Written, with the same timing and counters as now. Update the header comment to use these names.

Right now BM_StartToFirstPageDrawn and BM_StartToFirstPageWritten each build a Folder and call time_programs with a lambda. The lambda runs the program with "--headless" and "--data-dir", feeds it answers.txt, and watches the folder for stemiarea.bmp. The only difference between the two is the mask passed to run: IN_CREATE in one and IN_CLOSE_WRITE in the other. Both are registered with UseManualTime and millisecond units. The file's opening comment lists them under those two names.

Google Benchmark's BENCHMARK_CAPTURE fits this. I write one function that takes the benchmark::State plus a std::uint32_t event, and register it twice: as Drawn with IN_CREATE and as Written with IN_CLOSE_WRITE. The names come out as BM_StartToFirstPage/Drawn and BM_StartToFirstPage/Written, which keeps the two results side by side in the output. I also considered registering once with ->Arg() and branching on state.range(0). That would give numeric names that say nothing, and it would turn a bit mask into an int64 index. Capturing the mask directly keeps each call site self-describing.

The parameter type is std::uint32_t, which is what the inotify masks are. That means including <cstdint>. Nothing else needs to change: the lambda captures event by reference alongside folder, and the event outlives the time_programs call. Each capture keeps UseManualTime and kMillisecond, so timing and CPU counters behave as before. I'll fold the explanation of both events into the comment above the function and rename the two entries in the header comment. Anything outside this file that filters on the old names, such as scripts passing --benchmark_filter or a comparison against EMAP_COMPARE_WITH output, probably needs checking, because the names now contain a slash.

To test this, I'll run the binary and confirm that exactly two benchmarks appear under the new names. Drawn should still report a time no greater than Written for the same build, since the file is created before it is closed. Filtering on BM_StartToFirstPage should select both.